The instrument's current limits are typed in as bare numbers in several places. There is 0.225 for range one's top limit and 0.105 for the default and compliance limit. They are spread across the status command, the SMU startup clamp, the defaults and compliance. They can drift apart. These values should have one shared source so every part agrees on them.

Today runStatus checks whether a channel is on range 1 with limiti exactly equal to 0.225. That case means the panel box clamped the value, so runStatus re-reads the real limit from the device. SMU::startUp clamps anything above 0.225 to 0.225 on range 1. Separately, SMUSnapshot, setILimit's default and Q410::compliance all hard-code 0.105. If someone edits one copy of 0.225, the status check stops recognising the clamped value and silently reports the panel figure instead of the instrument's. The exact floating-point equality only holds while both sides use the same value.

I'll take range one's maximum from the shared channel-limits lookup, via currentLimitAmperes(1)->amperes.maximum, in both startUp and runStatus. The 0.105 value becomes one named instrument constant. This code dereferences the lookup result directly, so I probably need to confirm range 1 always resolves. A test should pin down that a clamped startup value still triggers the status re-read, and that the default snapshot limit equals the compliance limit.